When a failure notice (an alert) appears with its text and takes the keyboard in the same turn, screen readers announce the failure twice. This happens with a repeated attendance failure, or with the sign-in form's "登录已过期". Each failure should be said once, by the keyboard focus. The notice's name should still reach the bus as it changes, so the reader's copy stays correct.

At the moment, tellTheBus passes every event that passes reachesTheBus straight to the platform bridge. The alert's ObjectShow goes out as soon as the notice becomes visible. FailureFocus::takeKeyboard then clears m_pending and forces active focus on the notice, which sends a Focus event for the same item, so the reader speaks it twice. The order is not fixed either: the failure count can arrive before or after the text. So at the moment ObjectShow fires, the notice may not yet know it is being presented. I want to hold an alert's ObjectShow until the end of the turn with a zero-delay timer. At that point I ask FailureFocus whether the notice is pending or was focused during this turn, and drop the show if so.

To support this, FailureFocus needs an m_justPresented flag that a singleShot(0) clears, plus a static presenting() that checks the notice's direct-child FailureFocus instances. The delayed show is rebuilt from a QPointer, because the item may be gone by then. It is also re-checked against reachesTheBus. Tests should cover both orderings: the alert is never told as shown, focus says it once, and renames still get through.